The imaging wizard lets the user save the image file onto the very volume being imaged, or onto a file system that lives on that volume. Writing there overwrites the data that is being copied. Today the only refusal comes when an existing file is literally the source device. A new image file on the source volume goes through without any warning. The wizard should refuse such a destination, with a reason, both when the path is picked and again before imaging starts. Separately, when the drive fails to open, the page should stop repeating errors the engine has already shown.

OnDestination takes the save-dialog path and adds ".qvi" when there is no suffix. It then puts the path in the label and moves on, without asking where the file lands. The only guard is in MakeRoomForImage, and it runs too late. If the file does not exist yet, it returns true straight away. If the file does exist, it refuses only when platform::IsSameFile says the path is the source device itself. So an image written as a new file into a folder on the source volume, or on a file system mounted from it, is never caught. The imaging then writes over sectors it has not read yet.

The save-data dialog has the same need, and it is being moved to a shared platform check. That check is built from platform::IdentifySource on the device path, and platform::DestinationHazard returns an optional reason string for a destination path. I'll use the same pair here rather than write another same-file test. This keeps the imaging page and the save dialog agreeing on what counts as "on the source". The hazard text also tells the user why the path is refused, which a plain yes/no check can't.

I'll run the check in two places. In OnDestination, the source is the device path of sheet().drives.volumes[selectedIndex_]. A hazard brings up an error box and returns before the label or folder is updated, so a bad path never looks chosen. In MakeRoomForImage, the check has to come before the existence test. The whole point is to refuse new files too, and mounts may have changed between picking the path and pressing Next. Only after it passes does a missing file return true and an existing one get removed. This also means nothing on the source is ever deleted by that removal step. The message there adds "Please choose different location." to the reason.

The failure branch in validatePage needs rework too. Right now it always shows "Failed to open drive %1". It then adds the permission advice when LacksReadPermission holds. Opening now goes through the session code, which reports a source that did not open at all, including advice about rights, by itself. Keeping both would give the user two or three boxes for one failure. So I'll read session.device.IsOpen() and show the page's own message only when the device opened but held nothing usable. That read must happen before RestoreEarlierSource, because restoring puts the earlier device back and would make IsOpen meaningless. The includes change with this: the session and source-open headers instead of the old sector-source header, plus the destination-check header.

An edge case: DestinationHazard gets the full file path, not its folder. It probably resolves a file that does not exist yet through its parent, but that still needs a look. Relative or symlinked paths are presumably handled by the platform check rather than here.

Tests should pin down four things. A path on the source volume is refused in OnDestination and leaves the label unchanged. MakeRoomForImage refuses a path on the source even when no file exists there, and never removes a file there. An existing file elsewhere is still removed, and a missing one passes. When the open fails with the device never opened, the page shows no box of its own. When the device opened but was not valid, it shows "Failed to open drive" with the letter, and the earlier source is restored in both cases.